Several GL-backed test suites each carry their own copy of the start-up sequence that opens a window, sets the resolution, initialises the renderer and textures, loads interface art and label art, and picks a first sub-window. The copies have already drifted: they differ in resolution, in which hooks they install and in what they load. Every new suite adds another copy. I want one shared description of "the window as start-up leaves it" that each suite can tailor with what it needs, so that the start-up path lives in one place and every suite exercises the same sequence.

In this widgets suite, SetUpTestSuite does the whole start-up by hand. It installs handlers, the alert hook, the resource folder, the fake clock and scripted_swap, then sets 800 by 600 and tex_res 5. It calls WIN_initialize and cons_make, and if that works it carries on with pix specs, the VBO and draw context, reno_init, aligning scratch_array, TEX_init, load_interface_art, label art for language 0, nuking menus, start_win(-1), and finally ogl_inited. The wizard, driver and frame suites hold near-copies of the same code with small changes: 1024 by 768, start_win(0), a backdrop in slot 1009, no interface art, a different swap function, or MACIBM_set_app_update.

I want to replace all of them with a single registration through add_shell_window. It takes designated-initialiser options: width, height, first_win, interface_art, alerts_drawn, message_box, swap, clock, and a loaded callback for extras. Each SetUp then checks shell_window_open(). I prefer this to a shared base class with virtual hooks because every option is stated where it is used, and the default of 800 by 600 with sub-window -1 never has to be repeated. This suite keeps those defaults and asks for interface art, drawn alerts, show, scripted_swap and fake_clock. The file-level g_window flag and the local load_interface_art alias can go.

The window is probably shared now, so a suite can no longer assume a fresh start per case. The frame suite needs to reset size and start_win(-1) in SetUp, and its first-turn cases become death tests. I should check that this widgets suite still passes when it does not run first, and that start_win(-1) with the defaults matches what it did before.